Restoring a saved state accepts a parameter value that is finite as a double but too large for a float, such as 1e39. Parameters hold floats, so such a value becomes infinite once stored. A state carrying it should be rejected and change nothing, just like NaN or infinity.

The value check in HostStateValidation only asks whether the number is finite as a double. That holds for a value stored as a double and for one read from text with JUCE's readDoubleValue. Parameters store floats, so something like 1e39 passes the check and then turns into infinity when it is narrowed. I add a small helper in the anonymous namespace. It requires the number to be finite and its absolute value to be no larger than the float maximum, cast to double. I use it in both the double branch and the string branch, so the two paths behave the same. Checking the value after casting to float would also work, but comparing the magnitude directly is clearer and doesn't rely on how a float conversion overflows.

The edge cases are negative values, which std::abs covers, and a value exactly at the float maximum, which still passes. The BadStatesChangeNothing table needs a "value beyond a float" entry with gain="1e39". The test should show that loading that state leaves everything unchanged.